The per-connection screen caps how many streams one client connection may open (max_open_streams). gRPC's own limit is also per connection, yet each open call holds some kilobytes of state. A client that opens many connections can therefore multiply the open streams without any bound across the whole front. We want one limit on streams open across all connections of a front, so total call state stays bounded however many connections arrive.

Today each RequestScreen keeps its own map of streams and refuses beyond ScreenLimits::max_open_streams, so its bound stops at one connection. I am adding a small shared counter, a StreamBudget with a limit and an open count, and a pointer to it in ScreenLimits. The screens of one front all run on the front's thread, so a plain struct with no locking is enough. I am not using an atomic or a mutex, and I must keep that single-thread assumption written beside the type. A null pointer keeps today's behaviour, so existing callers and tests that build ScreenLimits from just a message size need no change. Each stream the screen takes on counts against both its own limit and the budget.

The hard part is giving budget back. Every path that drops a stream from streams_ must decrement open: normal end, reset, cut, and connection fault. The screen also needs a destructor that returns whatever it still holds when the connection goes away. Otherwise the budget leaks and the front eventually refuses everything. Once a screen holds a pointer and a share of counts, copying it would double-return, so I am deleting copy and assignment. The front has to own the budget and pass its address into every screen. I am also exposing open_connections on RoutingServer for observation.

Tests should pin down several things. Two screens on one budget must refuse the stream that goes over the limit. Closing or destroying a screen must free its share. And open_streams must never exceed either bound.